The operations that build derived material maps are only checked indirectly, through whole-material tests. These operations pull opacity values from a texture, resample a map to a new size, apply a map's amount, choose how an alpha is drawn, mix a texture with a colour, and negate an image. If a rounding, weighting or edge-wrapping rule slips, the material tests may still pass, or fail far from the cause. I want direct tests of these operations against small images whose results are worked out by hand, so each rule is pinned at the source.

The material tests in this file run whole materials through the converter and check the resulting glTF fields. The bump-map test also builds a ramp image and checks the normal it yields. Nothing, though, checks the smaller image steps that derived maps rely on. These are MapValues, Resampled, ApplyAmount, AlphaUseOf, MixedWithColour and Negated. A wrong luminance weight, an off-by-half sample position or a swapped mix factor would only show up, if at all, as a slightly different texture deep inside a material. I want one test that feeds each step a few pixels and compares the result with numbers I can derive on paper.

For the source image I pick two RGBA pixels, white at alpha 128 and opaque pure green. That covers the luminance, alpha and negated readings at once. White gives 255 by luminance, and green gives about 150 from its green weight. Read by alpha, the pair is 128 and 255. Negated luminance is 0 and 105. For resampling I use a two-pixel ramp of 0 and 200 widened to four pixels. Each new centre then sits a quarter of an old pixel from its nearest source. Clamping therefore gives 0, 50, 150, 200. Repeating instead wraps the outer pixels into the far edge, so they come out 50 and 150 rather than 0 and 200. Both modes have to be checked, because the edge behaviour is exactly the sort of thing that fails quietly.

For the amount step I take a 40 % amount on a material that is itself 40 % opaque. A clear pixel becomes 0.6 × 0.4, which is 61 after rounding. An opaque one becomes 0.4 + 0.6 × 0.4, which is 163. Since those are in-between values, the alpha use must come out as blend. An all-255 image must come out opaque. An image of 0, 255 and 10 is expected to come out as mask. I still need to look at the classifier's exact threshold to make sure that expectation matches its rule and does not just happen to pass. The colour mix at 0.25 keeps a quarter of the texture and takes three quarters of the colour, and it leaves alpha alone. Mixing blue into white then gives 64, 64, 255, and mixing it into green gives 0, 64, 191. Negation inverts the colour channels and keeps alpha at 128 and 255. The rounding convention matters here, so I state the expected values exactly rather than within a tolerance.

I put these tests in their own anonymous namespace with a using-directive for torvik::images. That lets the calls stay short without that directive leaking into the earlier tests, which spell out their qualified names. The test name and its opening comment state that the values follow the rules and are worked out by hand, so a future failure reads as a broken rule rather than a changed golden file.

One unrelated tidy-up goes with this. The inner loop that fills the rising ramp in the bump-map test is over-long, so I wrap its body onto its own line. Its behaviour stays exactly the same.